Building with sign-conversion warnings turned on produces warnings in the tab bar code. Signed long indices are used to subscript std::vector, which takes an unsigned size_t. The same pattern shows up across the UI and utility code. We want these builds to come out clean without changing any behavior, so that real conversion mistakes stand out.

In this file three places index a vector with a signed long. UITabBar::touchesEndedWithEvent checks items[i]->enabled inside a loop over i. UITabBarController::selectedViewController returns m_controllers[m_selected]. userSelectedIndex reads m_controllers[index]. Each time the long is converted implicitly to size_t, which is what the warning reports. Every one of these sites is already guarded. The loop runs from 0 to items.size() cast to long. The other two return early if the value is negative or at least m_controllers.size(). So an explicit static_cast<size_t> at the subscript changes nothing at runtime, and I don't need to check for negatives again.

I keep the public indices as long. Switching m_selected or the signatures to size_t would spread through the API, and -1 is probably still needed as a "none" value. m_select(i) takes the index unchanged. The same cast goes into the view, alert and affinity code. The existing tab-selection tests should still pass with no changes.